The Groups tests each start with the same three lines: they make a temporary folder and a quarantine folder on another file system, then skip when the machine has no such file system. This repeated setup makes the tests harder to read. Every new Groups case has to copy it, and if one copy leaves out the skip check, that case fails on machines without a second file system when it should be skipped. I want the shared setup and skip rule for the Groups cases written once. Each case should contain only its own scenario, and every current case should behave exactly as it does now.

Today AcrossFileSystems, AFailedFlushIsTracedToItsFile, ChangesBetweenCopyAndCommit and ACopyFailsInTheMiddle are plain TESTs. Each declares a temp_folder named dir and a far_folder built from it, then calls GTEST_SKIP with far.why_not when far.path is empty. Only after that does each test put its files into far and run its restorer. The setup is identical in all four, and it expresses one idea: a Groups case needs a quarantine on a different file system and is pointless without one.

This is what googletest fixtures are for. I'll add a Groups class deriving from ::testing::Test that holds dir and far as members, with far initialised from dir. The members must be declared in that order, dir before far, because members are constructed in declaration order and far is built from dir. SetUp does the skip check. GTEST_SKIP inside SetUp prevents the test body from running, so the skip behaviour is kept. I'll also give the class a comment saying what the group covers and when it is skipped. A helper function that returns both folders would also work, but each test would still call it and check the result itself, which is the repetition I'm trying to remove.

Each test then becomes TEST_F(Groups, ...) and drops its three setup lines. The bodies still refer to dir and far, so those names have to stay exactly as they are. The FolderFlush test sits between the Groups cases in the file, but it isn't part of this group and stays a plain TEST. googletest rejects mixing TEST and TEST_F under the same suite name, so every Groups test must be converted, and nothing else named Groups may remain a plain TEST. I should search the rest of the file for any other Groups test to be sure. The stage helper and watched_disk are unaffected.

No new test is needed because the behaviour doesn't change. The check is that all four cases still pass on a machine that has a second file system and are reported as skipped, not failed, on one that doesn't. The fixture must be declared above the first TEST_F, next to the helpers.